Following a growing log in the plot tool works, but it lives only inside that tool. The logic that keeps the rows of the last window, names the trace, picks the station and tells the window what changed is private to the followed log. Any other live source, and the trend window itself, would have to copy it.

Following a file should look and behave exactly as it does now: the same window of rows, title, station choice and notes about cut, replaced or foreign lines. What changes is that this behaviour becomes common ground that other live sources can share.

Today `FollowedLog` is both a `QObject` and a `RowSource`. It keeps its own `std::deque<HeldRow>`, each entry a parsed row and its line. After every read that took something, `dropOld` trims the front to rows no older than the newest row's time minus `m_request.windowMs`. The class also implements `forEachRow`, `homeSpan`, `title`, `layout` (falling back to `OneStation` before a header), `station` and `heldRows`, and it declares `rowsChanged` and `noted` itself. None of that is file-specific. Only reading, watching, detecting a cut or replaced file, and parsing belong to a followed log.

I am making it derive from `trend::LiveRows` and letting that base own the held rows, the window, the zone, the name and station, and the two signals. The constructor passes `request.windowMs` for both window arguments along with the zone, and sets the name from the log's file name. `takeRow` hands rows over through `hold`, and `setStation` is called once the bus station is fixed. `takeHeader` calls `clear(layout)` when the layout changes, and also on the first header so the base learns the layout before any row arrives. The `logcsv::` calls become qualified because the plot-local helpers are no longer what this class reaches. `open()` stays but is no longer an override. I am keeping `m_layout` here because parsing needs it.

I still need to check several things. Trimming inside the base must match the old rule: strict less-than against the newest row minus the window, and it used to run per burst rather than per row. The base's layout before any header should still read as one station. Tests that used `heldRows` need whatever count the base offers. A test should pin down the trimmed window and that a layout change empties the rows while a first header keeps them. It should also cover that the first bus station is kept, that rows of other stations raise `noted` once, and that a cut file is reread from the start.